The ADC offset calibration is off when the input signal moves during measurement. Each reading takes the normal path and then the fast path one after the other, so any drift between the two is counted as offset. The offset should reflect only the real difference between the two paths.

Right now MeasureAdcOffset calls ReadSingleValue kAdcOffsetReadings times. Each call reads the normal path first, then the fast path, and adds normal minus fast. A steady ramp in the signal therefore adds a bias to the result, always with the same sign. I want to interleave the reads as normal, fast, normal, … normal, and compare each fast value with the mean of the two normal values on either side of it. That makes a linear drift cancel. To do this I need to read one path at a time. I'll turn the take lambda inside ReadSingleValue into a private member, TakePathSample, so that ReadSingleValue and a new single-path reader, ReadPathValue, can share it. ReadPathValue does the same adapter setup around its read that ReadSingleValue does.

Reusing ReadSingleValue won't work, because it always reads the normal path first and can read the fast path only after it. Failure handling stays as it is: if any read fails, the function returns 0 and the offset stays 0. Tests should check two cases. A constant difference between the paths should still come out exactly. A linearly rising signal with no true difference should now give an offset near zero.